The superimposed-landmarks redraw benchmark builds its picture differently from the analysis: it assigns the fitted landmarks back over the loaded data and draws them through the older rotated-shape display call. It should draw the fitted rows directly, the way the analysis does, so that the render being timed matches the real one.

Today BM_SuperimposedRedraw loads the data, computes the consensus, reassigns data to the result of getpsup, hands that to showshape_rot, and then clears data with an empty Mat so only the window keeps the markers. The analysis no longer draws that way. getpsup is now meant to take the matrix by move and return a SharedMat, and the analysis draws its fitted rows with plotTurned over a row range. I want the benchmark to build the figure on that same path.

So I move data into getpsup, keep the SharedMat result in an inner block, and call plotTurned with rows 0 to n, the "ko" style and angle 0.0. The block ends the SharedMat before the timing loop, which replaces the manual clear. The loop and the markers counter stay as they are. I still need to check two things: that plotTurned reads n as a count of specimens rather than an end row, and that the figure does not depend on the SharedMat once the block ends.